When a version-5 file is converted to version 3 or 4, long-text keys can be up to 15 characters, but the older formats only hold 8. Today the key is just cut, so distinct texts can end up with the same key, and article records point to the wrong text. Each distinct key should get its own key that fits, and the error log should say which key was written for which, and which keys were shared.

Today `Satzschleife` sets the loop values (unit versions, `kz.Schleife`) for the run and then, for each record, converts prices if needed, runs `SatzPruefen` and calls the writer. Nothing deals with long-text keys. A version-5 key longer than 8 characters probably just gets cut by the version-3/4 writer, so two texts whose keys share the first 8 characters collide. I want a step that gives out new keys, one per distinct key, during a run whose input is version 5 and whose writer is `v3::Artikelschreiber` or `v4::Artikelschreiber`. The other writers do not write keys. I work that condition out once before the loop and call `TextschluesselVergeben(k, f)` after currency conversion and before `SatzPruefen`. The check then judges the key that will be written, and it can still use the input key through `kz.Textschluessel.urLangtextNr`.

The mapping state lives in `kz.Textschluessel`. I reset it in both the constructor and destructor of the scope guard, so one run's keys don't leak into the next. The `Satzkennung` helper now takes the `Kontext` so log entries name the input key. The loss word for the text key becomes reportable. The test helper's `Protokoll` reads the "Textschlüssel geändert in:" and "schon vergeben an:" entries. Tests should pin down these cases: two keys with the same 8-character prefix get different written keys; a repeated key keeps its first assignment; keys that already fit keep their first 8 characters; and nothing changes for version-3/4 input or for non-article writers.